A page's navigation handler cannot tell a load made by an iframe apart from one made by the top-level page. The engine asks the same navigation policy for every frame, so the window can only allow or cancel an address outright. We want a handler to be able to say "load this only inside a sub-frame." If the main frame tries such an address, it should be stopped quietly, with no engine error page. Any system hand-offs tied to that navigation should be held until the frame is known.

Today `decide_navigation` parses the address and calls `spec_.on_navigation`. It uses the decision when the handler returns true and ignores it otherwise. WebKit's navigation policy decision does not say which frame the request is for, so a yes/no answer is all the window can give. The handler now returns an answer with a kind (load, cancel, or load in a sub-frame only) and a token from the core, and the request carries whether a user gesture caused it. For the sub-frame-only kind I have to let the policy go ahead, since cancelling it there would also block the iframe. The web-process extension probably decides once it sees the frame. It tells the UI process over `user-message-received`, and the runtime's `frame_known(token, main_frame)` then releases or drops the held hand-offs.

So the window keeps a record of sub-frame-only loads, an address with its token, until the extension reports the frame. `take_sub_frame_only` removes the entry by address. If the extension does not stop a main-frame load first, `decide_response` can still refuse the response. I record that address as cancelled so that `on_load_failed` can suppress the error page for it.

Both records are deques capped at `kMaxSubFrameOnly` (64), so a page that keeps issuing such loads cannot grow them without bound. The oldest entry is probably evicted. Two entries for the same address are matched first-in, first-out. I am also wiring `script-dialog` here, so its policy needs a look against the runtime. Tests should pin down four cases:
- an iframe load of a sub-frame-only address commits;
- a main-frame load of it does not commit and shows no error page;
- hand-offs are dropped for a sub-frame and delivered for the main frame;
- the cap holds.